The fixed-zone table code reaches into a global library-state singleton for its unpacked tables and line buffer. It also reads lines from a hard-wired point file. This hides what each look-up depends on, ties the zone code to one process-wide instance, and makes the routines awkward to test or run against a different point file. The wanted outcome is that the unpacking, line fetching and cached-table access take their zone state and point-file state from the caller. Behaviour stays the same: lazy unpacking, the retry on a missing line, and the capacity check.

Today, fetchTableLine, GEOWZI and unpackedTable all go through a private fixedZones() helper. It returns libraryState().fixedZones, the only reason this file includes the library-state header. They read lines with readLine and readLineById against kGeoPoints. unpackedTable returns the cached UnpackedTable for an id and calls GEOWZI on it the first time, while its ready flag is unset. GEOWZI fills the table's points from the lines, using the shared lineBuffer. A line that readLine does not find with FetchMode::ById is read once more through readLineById. Exceeding the table's capacity reaches fatalCallerDimension with "CRDKNT".

The problem is the implicit global. Every caller silently shares one FixedZoneState and one point file. The dependency can't be seen from the signatures, and a test can't supply its own state. The neighbouring zone code (lookUp, noiseZone, GEORGN, GEORGNS, checkRainVersion) has the same pattern, and so does the current-map code, which is moving to explicit CurrentMap, FrameState and index parameters. So this should follow the same direction rather than invent something else.

The approach is to pass FixedZoneState& and PointFileState& as the leading parameters of fetchTableLine, GEOWZI and unpackedTable, and delete fixedZones(). I considered passing only the zone state and keeping kGeoPoints as a default. But that still leaves a hidden global for the point file, and readLine and readLineById already take the point-file state as their first argument. FixedZoneState's definition moves into the zone-tables header next to GEOWZI so callers can name it. That header then includes files/PointFile.h for PointFileState. The GEOWZI doc comment should say that lines come from `geoPoints` through the state's line buffer. The include of this file's own header becomes "zones/ZoneTables.h", matching the path-qualified style of the others.

The logic must stay as it is. The line buffer is still resized to 2 * kLineBufferPoints before use in fetchTableLine and GEOWZI. The retry rule for missing lines, the capacity check against table.capacity and the lazy `ready` test in unpackedTable all stay put. Only where the buffer and point file come from changes. One subtle point is that fetchTableLine returns a span into s.lineBuffer, so it is only valid until the next fetch on that same state. Callers in the fixed-zones file such as singleLineZone and GEORGNS already consume each span immediately. Every caller now has to thread both states through, which means lookUp, noiseZone, GEORGN, GEORGNS and checkRainVersion change, and probably their public callers further up as well, which still need a look.

A test should build a FixedZoneState and a PointFileState over a known point file. It should check that unpackedTable unpacks a table once and returns the same cached object on a second call. It should check that two separate states do not share tables. It should also check that GEOWZL on the result gives the same zones as before for sample points. A line that is missing twice should still end fatally, and overrunning the capacity should still report CRDKNT.